When a file with the same name as one already on the flash medium is queued, the medium's copy should stay whole until the new copy has been written. The list should mark such rows as replacements. If the medium has no room for both copies, the user should be asked whether the old one may go first. Faults inside the program itself should be reported with their own text, not as device errors, and should not be retried over and over.

Today the list box gets a RemoveFromMedium hook from the window, which calls the window's RemoveFromMedium. It is probably used to delete the medium's file when a same-named file is queued, which would leave nothing on the medium if the write then fails. I want to drop that hook and member entirely. The list box will remember that a pending row replaces a file (Replaces/SetReplaces). FileOfJob will pass that on as TTransferFile::Replace, and the runner will do the replace. A row that shows the medium's files (Flags set) is never a replacement. ListDone will clear the replace mark when a fresh listing no longer holds that name, compared case-insensitively. It will also take feDiskEmpty as a valid, empty listing.

The runner can come back with feNoRoomForCopy. WriteDone then goes to a new NoRoomForCopy handler, which asks the user and writes on. A yes is kept in FDeleteFirst so FileOfJob can set DeleteFirst. When the runner has deleted the old copy, it tells the rows through OldCopyGone, which turns the row back into a plain pending one. That method overrides the new pure virtual in TTransferRows.

For display, RowText appends a replace marker to the name. The delegate's sizeHint must measure RowText too, or the longer rows get clipped. ErrorText adds the runner's InternalError text to MessageText. InitDone closes the port on feInternalError and reports it once, instead of retrying every tick.

Tests should check that RowText is unchanged for medium rows and non-replacing rows, that a listing without the name clears the replace mark, and that DeleteFirst is set only when Replace is also set.